In the read-only file test, the three fopen cases (w, a, r+) are each crammed onto one line. The neighbouring cases, such as the _lcreat one, use a multi-line lambda layout. These lines should be reflowed to match that style so the auto-formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

The table in AReadOnlyFileIsNeitherWrittenNorReplacedNorRemoved pairs a label with a lambda. Each lambda tries to write to "mine" and reports success. The _lcreat entry already spreads its lambda body over several lines, with the label on its own line and the braces indented beneath it. The three fopen entries squeeze a declaration and a return onto one line. That is probably what the project's clang-format configuration rewrites when a lambda holds more than one statement. Untouched, these entries produce formatting noise whenever someone runs the formatter.

I am only reflowing the fopen w, a and r+ entries into the same shape as the _lcreat entry. The call to plat_fopen, the modes "wb", "ab" and "r+b", and the check that f is non-null and std::fclose returns 0 all stay exactly as they are. The single-expression MoveFileEx entries keep their lambdas on one line, since they are already in the formatter's shape. Nothing else needs to change. No new test is needed because the test's meaning is the same; it only has to keep compiling and passing as before.